When setup runs with the silent option, the core library still puts up its own message boxes, such as the registry error box, and an unattended install then stops and waits for someone to click. A silent run should show none of the library's boxes, so it can finish unattended.

ReadCommandLine parses the command line into args and exits through FatalMessageW on a usage error. It never tells the core library that this is a silent run. The library shows its own dialogs, for example when ReportRegistryFailure reports a failed registry call, and those go through ShowMessage. So the library needs to know the run is silent, and setup is the only place that knows. I call SetSilentMode(args.silent) right after the command line parses successfully. I don't guard each library call site from setup, because that would spread the flag everywhere. After a parse failure FatalMessageW exits anyway, and that box is how the usage error is reported, so setting the mode earlier would not help.

Whether ShowMessage really honours the mode, and what it returns when it skips the box, still needs a look. Callers that branch on a button result need a sensible default. A test should run setup with the silent option, force a registry failure, and check that no box appears, that the failure is still returned, and that the last error is still set.